Printing a text output window gives poor paper output. Each page is a slice of a fixed number of raw lines. Any line wider than the paper is simply cut off at the edge, so the right-hand columns of wide tables are lost. Tables get split at random points across pages, and the pages that follow carry no column headings. Nothing on a page tells the reader which document it belongs to or which page of how many it is.

Printed text should keep every character. The font should shrink to a still-readable size so wide output fits, and whatever still doesn't fit should wrap. A table that fits on a page should not be split, and a long table or list should repeat its headings on each page. Every page should carry a running head.

Right now `PageCount` divides the count from `Lines()` by `LinesPerPage`, and `DrawPage` draws a fixed block of raw lines for each page with `DrawTextLine`, using the margin-to-page-width rectangle. The font is never adjusted, nothing wraps, and nothing understands tables, so wide output gets clipped at the right edge. The layout only sees a line count, which is why it can't keep a table together. The print preview draws through these same two functions, so anything I change here reaches the preview too.

I want a single place that computes the whole printed layout and returns it: the text size chosen, the number of columns a line holds, the printed lines, and which lines go on each page. I'll call it `LayOutForPrinter`. `PageCount` and `DrawPage` both call it, so they can't disagree about pagination. Doing the layout once per page drawn costs some time, but it keeps the two functions consistent, and text windows are small. It strips trailing blank lines, then works out the font. It starts at `QivPrinter::textPoints`. If the widest line is too wide, it estimates a size in proportion to the overflow, then steps down by 2 tenths until the line fits or it reaches the 6-point floor. Any line still longer than `columns` wraps onto continuation lines with an indent of at most four characters. I record each printed line's source line so I can tell that a wrapped piece isn't a rule sitting under a heading.

Finding tables is heuristic. A rule is a line made only of `-`, `=` and blanks, with at least three characters after the leading blanks. The line just above it counts as a heading line if it begins with four blanks (an empty row-label column), or if none of its tokens looks like a figure. That second test keeps a "Total 15 22" line above a closing rule from starting a new table. From that heading line, the caption extends upward through at most a few more lines, stopping at a blank line or a rule. List output is one long table whose header the writer knows exactly. For that case, `SetRepeatedHeadingLines` overrides the detection and marks the first n lines as headings for the whole text.

Pagination works like this. A table that fits on one page starts a new page rather than being split. Any table also starts a new page if its headings plus one row won't fit in the space left. When a table runs past a page, its headings are repeated at the top of the next page, but only when they take up less than half a page, so huge captions can't eat every page. Pages never begin with blank lines. At least one page is always returned, even for empty text.

In `DrawPage`, the running head takes `runningHeadLines` lines at the top: the running head text (or the title when none is set), clipped so it doesn't run into the right-aligned "page n of m", then a blank line. That's why the per-page count in the layout subtracts those lines. The right edge is now the margin plus `columns` times the character width, so text is no longer drawn past the last column. `PrintMargin` now defers to `printer.Margin()`, which probably still needs checking against the half-inch margin it used to compute. Out-of-range page numbers return without drawing anything. The header needs the new members and setters, and the list writer should expand tabs and set one repeated heading line.

Tests should cover these cases:
- a line wider than the paper shrinks the font and stops at 6 points, then wraps with no characters lost
- a table that would straddle a page break moves whole to the next page
- an overlong table repeats its heading lines on the continuation page
- a totals line above a rule is not taken as a heading
- `PageCount` matches the pages `DrawPage` accepts
- each page shows "page n of m"